The address book editor has no way to bring entries in from a CSV file or to write one book out to CSV. Users want an import that runs the library's wizard, including the machine's fax and e-mail books only while the machine is open. It should never take more records of a book than that book has room for, and it should add what arrives as new entries with fresh IDs. Users also want an export that asks which book to write and where, then produces the CSV file. Without these, moving contacts in or out means retyping them.

Today the input/output class only moves whole books between the editor and the library: backup and restore, update and certify. Restore clears the kinds it replaces and takes records with their own IDs through TakeRecords. There is no CSV path at all, and nothing in the record conversion reads an e-mail record back into a CAdrMemberAioEmail. A CSV import is different from a restore. The records come from outside, so their IDs mean nothing to us and may collide with entries already in the document. That is why restore's handling can't simply be reused.

For import I set up a fresh container, tell the library the free count of each book through ABIFData_SetLimit_MyFax, _Fax and _EMail, and run Abif_Import with ABIF_IMPORT_CSV. The target flags depend on machineOpen. With the machine open I pass PC fax plus fax plus e-mail, otherwise PC fax alone. A cancelled wizard returns AdrIoCancelled, and any other failure returns AdrIoImportFailed. Afterwards I check each book's count. Any book with records goes through a new TakeRecordsAsNew in the record conversion, and importedKind is set to that book so the document can show the records that arrived. PC fax members always take the first gap. Machine entries use the caller's AdrIdMode, because the machine's numbering policy belongs to the document and not to this class. If the wizard somehow fills more than one book, importedKind ends up naming the last one. That seems acceptable, since the wizard probably delivers one book per run.

TakeRecordsAsNew mirrors TakeRecords but ignores the record's ID and asks FindFreeID for each entry. When the kind is full it stops with AdrIoNoFreeId and keeps the entries already stored, which matches the existing partial-failure convention. PC fax members get SetUpdatedOn with the current time, so an imported entry looks freshly edited rather than carrying whatever timestamp the file had. It needs a fromRecord for e-mail records, plus explicit instantiations for the three member kinds. Groups are not imported here.

For export I don't want the I/O class to own a dialog. Instead it takes an ExportSourceChooser that returns an optional ExportChoice (source plus file name), so tests can fake it and an empty choice becomes AdrIoCancelled. A small table, exportKindOf, maps the chosen source to the matching AddEntries instantiation and the library's export type: PC fax to ABIF_EXPORT_MYFAX, machine fax to ABIF_EXPORT_FAX, e-mail to ABIF_EXPORT_EMAIL. An unknown source is an export failure and not a crash. A switch returning std::optional keeps the mapping in one place. Any AddEntries error passes through unchanged, and an Abif_Export result other than ABIF_OK becomes AdrIoExportFailed.

Beyond this file, the header gains the ImportedKind enum and the two declarations. The document gains OnImport, OnExport and a settable chooser pointer. Without a chooser the export command does nothing. Whoever creates the document still needs a look so it installs a real chooser.

Tests should pin down the ID assignment. Records that all carry the same ID get the first gaps around existing entries in AdrIdFirstGap mode. In AdrIdAfterLast mode near the top of the range, only the free IDs up to the kind's maximum are taken, the result is AdrIoNoFreeId, and the earlier entries stay. A second test should check that an imported PC fax member keeps its name, lands on ID 1 in an empty document, and has an updatedOn no earlier than just before the call, not the record's old value.